Tests that run one after another in the same process inherit each other's leftovers. Platform hooks stay set, and captured message boxes pile up. Queued messages, held keys, cursor state, host windows and unread SDL events carry over, as do renderer options, the draw log and the live-object counts. Fixtures work around this by undoing pieces by hand in their own tear-downs, and they easily miss some. We want a single way to return the platform to a fresh process's state after every test, so that a whole test binary runs cleanly, including under AddressSanitizer. Tests should also be able to press and release host keys by name.

Right now the test support code keeps its own state in globals. The captured message boxes sit in a vector that captureBox appends to, and there is a g_whileOpen callback. The platform layer holds more state of its own: platformHooks(), the message queue with its head, count and pending quit, the keyboard's key table and modifier flags, the cursor, the window and class registry, and SDL's event queue. Nothing puts any of this back between tests. Individual fixtures patch the part they touched. Batching and DepthRange each override TearDown only to reset glRendererOptions(), and BoxListTest empties a list in its TearDown. That scattering is the real problem. Each fixture has to know everything it disturbed, and whatever it forgets leaks into the next test.

I want one function in the test support code that restores everything in a known order and is called after each test. The hooks come back to a default PlatformHooks(), and the captured boxes and the while-open callback are cleared. The window registry is forgotten through windowResetAll, which sends no messages and closes host windows even if a device still holds one. The cursor goes back through cursorReset, which also releases the host pointer. Order matters here. Closing windows and releasing the pointer can make SDL post events, so I drop pending host events after those two steps, and only then empty the message queue. Otherwise stale close or focus events would reach the next test. The keyboard, the host video's remembered failure, the headless log, the renderer options and the live-object counts reset last. The counts are simply zeroed, not freed, so a test that checks for leaks has to read them before the reset runs. Once this exists, the hand-written tear-downs in Batching, DepthRange and BoxListTest can go, and each test binary's main has to call the reset after every test.

This needs a few new entry points in the platform files. The queue needs queueReset, which zeroes the head, count and quit state. The keyboard needs keyboardReset, which clears the key table and the left and right Control and Shift flags. The host-event code needs hostDropPendingEvents. It does nothing if SDL video was never initialised; otherwise it pumps SDL and then flushes the whole event range. Calling it before SDL video is initialised therefore costs nothing.

There is also a naming clash. My captured-box vector is called g_boxes, and BoxListTest already refers to a g_boxes of its own that has isEmpty and removeLast, so it is a different object. I'll rename mine to g_shown so the two names don't get mixed up.

Running a whole binary under ASan brings up leak reports at the driver level. Mesa's EGL keeps a little of an off-screen window's surface after that window is destroyed, and a full run closes many such windows. I'll wrap the CreateWindowExA call in createTestWindow in an __lsan::ScopedDisabler, only when __SANITIZE_ADDRESS__ is defined. That keeps the exception narrow instead of suppressing leak reports globally.

While I'm in this file, I'll add hostKey. It resolves a host key name through SDL_GetKeyFromName and returns false on SDLK_UNKNOWN. Otherwise it builds a key-down or key-up event with the matching scancode and window ID and delivers it the same way hostFocus does. Tests should confirm three things. First, a test that leaves a box captured, a key held or renderer options changed does not affect the next test. Second, the batching and depth-range suites still pass without their own tear-downs. Third, hostKey rejects unknown names and delivers a known key as a press and then a release.